Block-by-block reads from the device behave badly on a slow or dead link. Once a block's countdown runs out, the next block is asked for again even while its reply is still arriving, so the device is asked twice for what is already on its way. If the device stops answering altogether, the event log read keeps asking forever. I want a repeat to go out only after the link has actually been quiet, and a transfer that stops making progress to end after a set patience. It should leave a clear two-language message saying how far it got, hide the progress display and close the wait panel.

Right now each transfer keeps its own bare countdowns. The event log holds an FBlockTimeout that is decremented every 10 ms tick and re-requests FNextIndex when it reaches zero, with no upper bound. The phone read juggles FCountTimeout, FBlockTimeout and FCountDeadline, and only the count has a deadline, which ends with numbered message 4. Nothing restarts a countdown when bytes come in, so on a slow line the repeat fires while the answer is still in transit. That duplicate answer then shows up as an out-of-order block, and for the log that is reported as message 39.

I'll pull the timing into one small class next to TTransferStep, so both transfers share it instead of copying counters. Sent starts a silence countdown and counts the request. Heard restarts that countdown only while one is running. Progress refills the patience. Tick answers Wait, Repeat or GiveUp, and GiveUp also clears the countdown so it cannot fire twice. A patience of 0 means the transfer never gives up, which keeps the old open-ended behaviour available. Patience only drains while a countdown is live, so an idle transfer never times out. I'm also adding an end kind, TTransferEnd::NoAnswer, so the window can close the wait panel and hide progress the same way it does for Completed. Its text goes after the numbered message, and the Message comment notes that the value carries both languages.

The callers have to change as well. The log needs a wait-seconds setter, its own Heard, and a reply check that silently drops an index below FNextIndex (an answer to an earlier repeat) while still reporting one ahead of it. The phone read gets the same treatment, with an FAwaitingCount flag for the count request. Tests should pin down several cases: Heard extending the silence, Heard doing nothing once the countdown is stopped, GiveUp arriving after exactly the patience in ticks without progress, Progress resetting that clock, zero patience never giving up, and Requests including repeats.